The run log opens its daily file straight through QFile, so it is the one file open that skips the platform file layer. The other opens already go through that layer, by path. Log opening should go through it as well, so the open can be tuned per platform while every running copy still appends to the same daily file.

Today OpenLogFile sets the file name on m_file[nChannel] and opens it WriteOnly | Append | Unbuffered. On failure it clears m_bFileOpen and queues a "日志文件 … 操作失败" line in m_strPending. Every other open now goes through the platform layer with a QString path, and OpenRegularFile and ReadRegularFile no longer take encoded bytes. The log open is the one left hard-wired, which makes it hard to change how the daily file is shared on Windows. I'll add OpenAppendFile(strPath, file) next to OpenRegularFile. On the POSIX side it does exactly what the inline code did, so behaviour there stays the same. A Windows version can probably differ later without touching CRunLog.

The helper must still call setFileName itself, because later code may read the QFile's name. The failure branch stays as it is. PathForLog now turns separators into native ones, so the pending message changes form on Windows. A test should cover three things: two writers append whole records to one file, an unopenable path gives the pending message, and m_bFileOpen stays 0 after that failure.